The shared text editor still falls short of the main window in several places, and the tests don't hold it to any of them. The home-page and update-check actions should open the same addresses the main window opens. Web addresses in a document should look like links on screen and open on a click, but nothing should be stored in the document, its RTF or its printout. Insert should toggle overwrite. Save As for a .txt document should offer plain text. Saving to the archive should recognise the archive folder exactly, case included. Cancel in the print progress window should stop the job and leave no PDF behind.

The editor tests already cover margins, closing a changed document, link safety and dropping records. They say nothing about the print progress window, the archive save, the text-file filter in Save As, the Insert key, or how links look. For each of these I want a test that pins the behaviour the user sees. I'll also save a grab of the maximised editor to a folder under the build directory so the look can be reviewed, as the dialog tests do.

Cancel during printing is the riskiest case. I'll build a four-page document with page breaks, print to PDF with the print dialog hooked to accept, and queue a single-shot timer. The timer records whether the stop window is visible, checks that its panel reads "Plik PDF", and clicks its Cancel button. Once the action returns, the window must be hidden, the file must not exist and the current printer must be back to null. The timer runs inside the print loop, so this also proves the loop processes events between pages.

Links need two checks at once. The first block of the layout must carry an underline format starting at position 8, right after "Strona: ". The RTF the document saves to must contain no HYPERLINK, no field and no underline control. This rules out marking links with anchors or char formats in the document, which would be the obvious approach. A layout-only highlighter keeps the text clean for RTF and print, and the existing click handler still decides what opens. For the web actions I need to catch what the program hands to the desktop. A small QObject registered as the URL handler for http and https does this, and it unregisters in its destructor so later tests aren't affected. It has a slot, so it needs Q_OBJECT and the moc include at the end of the file. I'll set http_programu and http_wsparcie in DaneInternet, create a TModulApli, trigger both actions and expect those exact URLs. Then a click on www.example.net must arrive as the https form through the same handler. The action texts should match the main window's wording, and DaneInternet must be restored at the end.

For the archive, with no archive folder configured I expect a message headed "Obsługa archiwum" starting "W danych firmy brak opisu katalogu archiwum.", and no file dialog. Then I'll create "Archiwum" and "archiwum" side by side and point the archive at the first. A file in the lowercase folder must not count as archived: the dialog opens in the archive folder with no file name, and the advice is shown once. A file already inside the archive keeps its name "_Kowalski Umowa.rtf", with no further advice. This only works on a case-sensitive filesystem; on a case-insensitive one the two paths are one folder, which the test probably shouldn't meet.

Save As should keep offering "Tekst formatowany" first for an RTF document. When the path ends in .txt, the extension should be txt and the filter should start with the plain-text entry. The Insert key is a simple check: one press turns overwrite mode on, a second turns it off.

The implementation lives in the editor frame, the printing code and the modules behind the web actions, which still need checking. The print code also needs its error path and busy-printer message covered in its own tests.